The directions interface mixes two unrelated jobs: reading directions from a file or an adjusted table, and the Fast balancing heuristic. The settings for each model also copy the same table terms one by one. Each part should live where it belongs, and the shared terms should resolve the same way everywhere.

Right now this header declares ChooseByBalancing next to ReadDirectionsText, ReadDirectionsFile and the reader that takes directions from an adjusted table. The heuristic needs no file and no solver. It takes its own additive flag, which defaults to true, so a caller can run it without the run's settings. At the same time, StdModelSettingsFromOptions, FastSettingsFromOptions and RepairRunSettingsFromOptions each set additive, scale and big by hand. Models built in tests or benchmarks have to repeat the rule that a big of zero or less means AutomaticBig.

I am taking the balancing declaration out of this header so that it only covers where directions come from. The heuristic probably belongs with the Fast code, but I still need to find every caller and fix its includes. Alongside that, one templated helper fills the shared terms. The repair run gets a nested model settings value that also holds its tolerance, and the big fallback becomes one inline function. Tests should check that all three builders give the same scale and big, that a big of zero or less falls back to the automatic value, and that balancing picks the same directions as it does today.